The code that builds the six clock bytes sent to a recorder with 't' has its own packed-BCD routine. The recorder clock code carries a second pair of BCD helpers, and the two handle values above 99 differently. Clock bytes and recorder clock fields should share one BCD conversion, and the bytes sent for any date must stay exactly as they are today.

Today `setTimeBytes` encodes seconds, minutes, hours and the year code with a local `byteToBcd(int)`, computed as ((value / 10) % 10) * 16 + value % 10. The recorder header has its own inline `ByteToBcd(uint8_t)` computed as ((v / 10) << 4) + v % 10, plus `BcdToByte`. Both agree for 0..99, but above that the shell version drops the hundreds digit and the recorder one shifts it into the high bits. The year code is (year + 48) % 256, which is 0..99 for 2000..2099 and repeats every 256 years. I want a single `toPackedBcd` in the recorder formats BCD header, used here through a using-declaration, with the shell declaration and the recorder inline copies removed. The shared function has to take an int, because both the year code and the Qt time fields are ints. Its behaviour above 99 needs a deliberate decision so that nothing silently changes.

In the same pass I am taking `PlaybackState` and `playbackTick` out of this file. That also drops `<algorithm>`, which only `std::clamp` and `std::max` needed. Their callers still need a look: the playback tick probably belongs with the playback code, not the timer duties. Tests should pin down the clock bytes for the ends of the range, such as 2000 giving 0x00 and 2099 giving 0x99, plus a few time fields, and check that BCD round-trips for 0..99.